The DMS dry run (`runDmsShow`) has two problems. First, it opens the database named in KORVADEX.ini before it knows whether any card needs looking up. A document with no cards can still produce a "Database non utilizzabile" warning on standard error. Second, when the document cannot be read, the command prints its own wording instead of the error the document reading itself reports, so the two messages can drift apart.

The wanted outcome is that the database is touched only when a card's code is actually checked. An unreadable document should report the same error text the reader produces, with exit code 1 as today.

Today `runDmsShow` first checks `documento.readError()` and prints its own "Impossibile leggere il documento DMS" message. After that it builds a `SchedeMemorizzate` object. Its constructor sets the database from `Settings::read("DBPath")`, connects, and prepares one `TSQLQuery` that `esiste` reuses for every card. If either the connection or a query fails, the object prints the warning and drops the query, so every later card counts as new. The cost is that the connection attempt, and any warning it produces, happens up front whether or not `leggiDocumentoDMS` ever calls `esisteScheda`.

I'm replacing the class with a plain function, `schedaMemorizzata`. It builds a connection and a query inside a try block, binds the code, opens the query and returns `!query.eof()`. On any exception it prints the same warning and returns false. The lookup then only happens when the reader asks for it, and `esisteScheda` can take the function directly instead of a lambda capturing an object.

I'm not keeping a lazily initialised member, which the existing `unique_ptr` would allow. That keeps the state-machine of "connected, failed, reset" that made the class awkward. A connection per lookup is simpler and, for a dry run, probably cheap enough.

The function no longer calls `connect()` explicitly. I'm assuming `TSQLQuery::open` connects on demand, and that needs a look. If it doesn't, every card silently counts as new.

With the class gone, the `<memory>` include goes too. One visible consequence is that a database that stays unusable now produces a warning per card looked up, not one per run. The first-failure cutoff no longer exists, and that deserves a look before I settle on it.

For the read error, I'm moving the check after `leggiDocumentoDMS` and printing `*lettura.errore`. The text then comes from one place, the reader, and matches what the real import would say.

That dereference relies on `leggiDocumentoDMS` always filling `errore` when the document has a read error. I need to confirm that in the reader. I also need to confirm that, in that case, it returns before calling `esisteScheda`, so an unreadable file doesn't touch the database. The missing-file branch stays ahead of all this unchanged.

Tests should pin several things down. A document with no cards, run with an invalid DBPath, must print nothing on standard error and exit 0. A document with cards and a broken database must print the warning and mark the cards as new. An unreadable document must exit 1 with exactly the reader's error text. The JSON output for a readable document must be unchanged.